The sensor export unit tests go beyond their scope. Beside the block layout, the digit formatting and the file writing, they replay a whole recorded machine and match exact device strings. They also pin the suggested file name format. Both checks break when a fixture or a naming detail changes. I want this suite to cover only the export formatting and file writing, matching how the neighbouring suites are being trimmed.

TestSensorExport currently declares and defines two extra slots. The first, suggestedNameCarriesTheMinute, expects SensorExport::suggestedFileName to produce "./SensorInfo_202603070905" for 2026-03-07 09:05:59. The second, replayedCatalogueExportsEveryRecord, builds a replay manager from the "amd-amd" fixture. It counts one "\nvalue:   " per catalogue record, looks for the full RX 6800 XT temperature block, and expects the text to end with the Sound Volume record. That second test depends on the exact contents and order of a recorded catalogue, so any fixture edit breaks an export test that has nothing to do with the change. The other suites in this pass are also dropping fixture-driven, broad checks.

I remove both slot declarations and their bodies, keeping the closing brace of fileIsUtf8AndUnwritableFailsQuietly intact. I'm not loosening the replay assertions instead, because even a looser version still ties this suite to the replay fixtures. If that end-to-end export coverage is still wanted, it probably belongs with whatever owns the fixtures, and I need to look at where that is. Once the tests are gone, the SensorFixtures include and the fixtures link in the test's build setup may no longer be needed, so I'll check both. The same goes for any QDateTime include. QTEST_APPLESS_MAIN still fits. The remaining slots should pass unchanged: the block layout, six significant digits, and UTF-8 writing with a quiet failure on an unwritable path.